The button bar paints its background by hand, with one branch for themed looks and another for classic. Every other part of the bar is drawn as a face through the theme services. The background should be drawn the same way: under a theme, a flat fill in the themed tool-bar colour, and in the classic look, whatever lies beneath the bar or else its own colour. That way one path covers both looks, and the classic painter can be tested on it.

Today TNuvButtonBar::PaintBackground branches on IsThemed(). A themed bar looks up the tool-bar fill colour and falls back to the button-face system colour, then to Color(). A custom style on the client keeps Color(). The classic bar calls BackDrawArea and fills with Color() if that fails. The section button, items and scroll buttons each have a TBarPart, but the bar's background has none, so it never reaches the classic painter. I'll add bpBack to TNuvFace::TBarPart and update the comment to say that a theme fills this part flat. The classic button-bar painter then handles bpBack by painting Beneath or else Color over the face's rect, sharing that helper with PaintSection.

PaintBackground builds a bpBack face with a Beneath callback that wraps BackDrawArea. It resolves the themed colour through FaceColor, keeping the same fallbacks and the custom-style exception. It then calls a new DrawFaceFill, which paints the classic face under ttmNone and otherwise fills flat. I'd rather not ask the renderer to draw a tool-bar element, because the old themed path also just filled. DrawFaceFill must return early on a null DC. Tests should pin down three things: the classic background fills only the face's rect in its colour or in what lies beneath, the native and platform modes give the themed colour, and ttmNone gives the classic face.